The dialogs layer handles only roster text files. The program now needs to let users open and save CSV files, such as a results file or a ranking. Saving should offer a sensible file name in the documents folder. Some yes/no questions give something up when answered Yes, so Enter must be able to default to No for those. Dialogs should also appear over whichever program window is active, not always over the main window. Tests need to be able to script and check all of this.

Today the Dialogs interface has a single YesNo that always defaults to Yes, and only the roster open and save dialogs. ScriptedDialogs, the test double, records every Shown entry with a kind, caption and text, and it answers from queues. I am adding a default answer to YesNo, with Yes as the default value in the base declaration, so existing callers stay unchanged. I am also adding OpenCsvFileName and SaveCsvFileName(baseName) to the interface. In ScriptedDialogs this means two new Kind values placed before Print and Shell, and KindName cases for them ("open csv", "save csv"). It also means two new answer queues, csvOpenAnswers and csvSaveAnswers. Shown gains an answer field, defaulting to Yes, so tests can assert what Enter would give. For SaveCsv I reuse the caption field to carry the offered base name, which saves adding another field.

The CSV dialogs have no fallback, unlike the open and save dialogs. So an empty queue probably gives nothing, meaning cancelled. On the Qt side I pull the roster dialog builder out into a shared helper that takes a filter, a suffix and an optional base name. Parent() prefers the active window. Tests should pin down the recorded kind, the base name, and the default answer of each question.